The test content server's fault rules can't yet produce two kinds of bad answers. One is a reply whose body is replaced with given text. The other is a reply padded with a large run of blanks, sent either with a length or chunked without one. We need these to test how the client handles malformed file-list entries and oversized documents. The admin endpoint must accept them and report them back.

Today FaultRule::fromJson reads the flags that already exist, such as garbleSetCookie, invalidJson and extraFileName, and checks that status is an HTTP status and that bytesPerSecond is not negative. toJson writes those same members back. The rule struct gains an optional body, an appendBlanks count and an unannounced flag, so both directions have to carry them. I read appendBlanks as an int64 defaulting to 0 and unannounced as a bool defaulting to false. For body I look the member up and leave the optional empty when it is missing or null, so a rule can round-trip without becoming an empty-string body. If body is not a string, get<std::string> throws inside the existing catch, which already handles json exceptions. A negative appendBlanks gets the same kind of error message as bytesPerSecond.

On the way out, an empty body becomes JSON null, matching what the reader accepts. The client-side serializer of rules needs the same three members. The reply writer applies the rule: it replaces the body, generates the blanks as they are sent, and sends the reply chunked when unannounced is set. A test should pin down round-tripping a null body and rejecting a negative count.